Several main-form test fixtures each repeat the same block of setup. It copies the built resource files, creates the Data folder, points the program folder at the temp dir, and fills in the context's language fields. That duplication invites drift. Each fixture should get the same program-folder setup from one shared place, choosing only the user language.

Right now the drives fixture's SetUp copies Sablewarden.rsrc, Lang_DE.rsrc and Lang_EN.rsrc into the temp dir and creates Data. It then calls program().setProgramFolder, copies programFolder into ctx, and hard-codes userLanguage 1033 with the matching Lang_EN language list entry. The certificates, settings, auto-mount and create-page fixtures carry near-identical copies. Some use 1031 with Lang_DE and Deutsch, and the create-page fixture goes through q() for the path. I'm replacing all of them with one helper in the testprog namespace, useProgramFolder(dir, ctx, language), declared in a new main_form_setup.h. The language list entry is derived from the language id, so the caller can't pair 1033 with the German file by mistake.

Fixture-specific steps stay where they are. Here that means creating img, setting up pending, and wiring loadDiskLibrary. The helper has to produce exactly the same folder layout and context values the inline code did, for both 1031 and 1033. The existing main-form tests passing unchanged is the check. Any other fixture still doing this inline probably needs converting too.